Cells with Kxx (key off), ECx (note cut) or EDx (note delay) get the quick volume ramp on every tick where volume or panning changes, not only on the tick where the command actually fires. Other ticks of those rows should ramp like normal effect ticks, so playback matches the tracker's behaviour.

Right now `actsAsCell` looks only at the cell. It returns true for any KeyOff cell and for the matching extended commands, whatever the tick. So in `processTickEffects`, any change to heard volume or panning on such a row goes through `chooseQuickRamp(..., true)` on every tick. That is too broad. The command behaves like the row's cell only on the tick it names: `effectParam` for Kxx, and the low nibble of `effectParam` for ECx/EDx. On other ticks the change comes from ordinary tick effects and should get the normal ramp.

I'll pass `sequencer.tick` into `actsAsCell` and compare it against those values. I won't move the check to the call site, because keeping it in the helper puts the per-command parameter decoding in one place. Edge cases are Kxx with a parameter of zero or past the row's speed, which then never matches on a later tick. That is probably fine if tick zero is handled elsewhere, but it needs a look. A test should check that the quick ramp is chosen only on the named tick and not on neighbouring ticks.